Every test suite points the app's service origins at the simulator with its own hand-copied list of environment variables. Most lists miss the fund-search and code-search origins. Between cases, each suite clears only some of the simulator's state, so latency or a fixed clock can leak into the next case. Origin setup and per-case reset should be done one way, everywhere.

In this watch-report test, initTestCase loops qputenv over four QUOTARA_*_ORIGIN variables, and controller() only calls clearFaults before setting a fixed clock. The settings-view suite lists six variables. The once-mode suite builds a child process environment from four. Because of this drift, a request to a service left off a suite's list probably escapes the simulator. The partial clearing means latency, recorded requests or a clock set by an earlier case can carry into a later one. I'd rather put the variable list and a full reset on the shared fixture than keep patching each copy.

Here, initTestCase calls pointOrigins(). controller() calls reset() and then sets the pinned clock. The order matters because reset() returns the clock to the machine's, and each case then pins its own. The main-panel suite needs the same treatment: its clock moves from initTestCase into init, after reset(). A worthwhile test checks that a case's latency or clock does not reach the next case.